The volume tool only writes the synthetic head phantom, whose values are arbitrary labels and not what real scanners produce. That makes it useless for trying out transfer functions meant for real data. The tool should also be able to write the head as a CT would record it and as a T1-weighted MRI would. The output size must still be chosen on the command line, and plain phantom output must stay the default.

Today main takes exactly four arguments: the output path and three dimensions. Anything else prints the usage line and returns 2. After the dimensions are checked, main passes MakeHeadPhantom's samples straight into WriteVolumeFile. The phantom's values are made-up tissue codes such as kLesion at 2600, so a transfer function tuned on it tells you nothing about Hounsfield units or MRI intensities. The phantom library is gaining MakeHeadScan with a Modality of Ct or MriT1. It models a scalp, a layered skull, a grey and white matter ribbon, CSF and the eyes. CT values are stored as HU+1024, and MRI values fill their own range. The tool only needs a way to ask for it.

I am adding an optional fifth argument taken from phantom, ct or mri, with phantom as the default. That keeps existing four-argument calls working, and I'd rather do this than add a separate tool. The argument count check becomes 5 or 6. An unknown kind gets the same usage message and exit code 2, and the message lists the choices. I'll build the sample vector first and then make one WriteVolumeFile call, so the error path is unchanged. A test should cover three things: that each kind is accepted, that a bad kind or a seventh argument is rejected with 2, and that the default output still matches MakeHeadPhantom.